The hammer-noise code has two per-sample loops, one that renders noise straight into the mix and one that fills per-voice rows for the resonator lanes, and each carries its own copy of the noise filtering, envelope and decay steps. The two copies can drift apart, and any fix or tweak to the noise has to be made twice. The per-sample noise handling should exist in one place that both paths share. Output has to stay sample-for-sample identical, and performance has to stay the same, including in the AVX2 builds.

Right now `renderNoise` and `driveNoise` each repeat the same block for every sample. They draw a value from `rngB` and, when `noiseHpCoef` is positive, run it through the one-pole high-pass. Next come the two low-pass stages, plus two more when the voice has a bank. Then the envelope eases toward `thudAmp + noiseLevel`, the excitation is formed as `h * noiseGain * noiseEnv`, and finally `noiseLevel`, `thudAmp` and `noiseSamples` decay or count down. The only difference between the two loops is where the result goes. `renderNoise` adds `noiseDirect * e` to `mixA`, or adds that plus `resonateBank(v, e)` to `mixB`. `driveNoise` writes `e` and `noiseDirect * e` into the row. The duplication is the whole problem, because nothing keeps the two copies in step.

I'll move that shared part into a single static helper. It takes the voice, the drawn value and the `bank` flag, advances all of the state, and returns `e`. I'll keep the draw at the call site so that each loop still owns its `drawNoise(rngB)` call. The helper has to be `always_inline`. `renderNoise` sits under `OMBREL_AVX2_CLONES` and is compiled twice. If the helper became an ordinary out-of-line call, probably only one version of it would exist, and the AVX2 clone would lose both the inlining and its wider codegen inside the hot loop. Forcing it inline means each clone gets its own copy. A lambda or a macro would also work, but a named static function reads better and still inlines. It takes `Synth::Voice&`, so `Voice` has to be accessible from a free function, and I need to check that.

One ordering change comes with this. In `renderNoise`, the decays of `noiseLevel` and `thudAmp` and the decrement of `noiseSamples` used to happen after the mix write, which means after `resonateBank(v, e)` ran. Now they happen before it. The value of `e` is the same either way, since it is computed before any decay. But if `resonateBank` reads `noiseLevel`, `thudAmp` or `noiseSamples`, its output would change, so I need to check that it only uses `e` and the bank state. `driveNoise` already did the decays right after writing the row, so it sees no reordering.

I'll also pull the end-of-block silence cut out of `renderNoise` into its own function. That check runs only when `noiseSamples >= 1` and the voice has a bank. It adds up the squares of `bankY1` and `bankY2` across the bank, and it zeroes `noiseSamples` once `noiseLevel` and `thudAmp` are both below 1e-6 and `energy * bankCount` is below `silenceThr` squared. `driveNoise` does not run its resonators itself, because the lanes do that later. So the same cut probably needs to happen wherever those lanes finish a voice, and sharing the check lets that path call it instead of making a third copy. I need to look at where the lane path currently ends a quiet voice and make sure it uses the same thresholds.

Edge cases I want to keep exact are voices with no bank, where `h` stays `noiseLp2` and the output goes to `mixA`; voices with `noiseHpCoef` at zero, which skip the high-pass; and a block of length zero. The helper must not reorder any floating-point operations. The expressions stay textually the same, so results should match bit for bit as long as the compiler doesn't contract them differently once inlined. It's worth confirming that FMA contraction settings don't change between the clone builds.

For tests, I'd render a fixed seed through both `renderNoise` and the `driveNoise` plus lane path and compare against reference output captured beforehand, expecting exact equality. I'd cover a voice with a bank, one without, and one with the high-pass enabled. I'd also add a test where a struck note decays to silence, to confirm that `noiseSamples` still drops to zero on the same block as before.